Shops with a label-printing scale cannot ring up weighed goods: a scale label scanned at the till is read as an unknown code. The sales settings need a choice of whether the shop's scale labels carry the weight or the price, or no scale at all. That choice must be saved with the other sales rules, and the till must read labels by it.

The sales settings form today loads and saves tax, discount cap, invoice prefix, currency, decimals, negative stock and the require-customer flag, and nothing about scales. My plan is a string setting with three codes, "off", "weight" and "price", defaulting to "off". It goes in the setting keys next to the other sales switches, and the view model exposes it with a fixed list of choices whose detail text explains the barcode layout. I normalise through the scale barcode module's parse and text helpers, so an unknown code such as "grams" collapses to "off". The same normalising runs on load, so a bad stored value reads as no scale. A free-text field would let a typo silently disable scanning.

The form test should pin the "off" default, the rejection of an unknown code, the non-empty detail for "weight", and that save writes "weight" under the new key. The POS side still has to read this key when a barcode is submitted, and cart merging has to keep differently weighed lines apart. Both are covered by their own tests.